Composite GIFs should come from what the window showed when the run began. Today the photos and the coupon picture are read from their work files while the background worker gets to each one. If 换一批图 brings new photos, or the coupon picture is saved again mid-run, a composite can mix the old and the new. The batch also needs the composites for a product in memory, taken from the photos and card it started with, with no save paths to invent. A click and the batch should still produce byte-identical GIFs from the same photo.

Today make_composites gets photo numbers and a last-frame path. For each number it checks work::photo_file(n) on disk, decodes it with load_picture, animates it, and adds the last frame by handing the path to GifMaker::AddFrame. It then saves straight to pathFor(n) with SaveChecked. So every input is read from disk at whatever moment the worker reaches that photo. compose() only collects tick numbers, and makeCompositesLater builds 1..count and takes a pathFor from its caller. A synchronous makeComposites also runs the same work on the window thread.

That timing is the problem. The click says 合成图片 for the photos tp1-tp3 show now, but 换一批图 can replace the photo files before the worker reads them. The coupon picture can also be rewritten while the run goes on. The batch has the same issue, and it also doesn't want files: it wants GIF bytes to hand on with the product. I'll capture the inputs on the window thread when the run starts. Each ticked photo becomes a Photo holding n and the bytes its box's picture() returns. The last frame becomes bytes too, through a new lastFrame(). When the plain coupon is in use, lastFrame prefers the card's savedCouponPicture(). Otherwise it reads the file at lastFramePath(). For that the composer keeps a reference to the card via coupon::install_card.

Inside make_composites I'll decode with picture_from_bytes rather than load_picture, and add the last frame with AddFrameFromBytes. The bytes are copied into a QByteArray once, outside the loop. Instead of SaveChecked I'll call maker.Encode() and keep the result in composite.gif. If pathFor is set, I write those bytes with write_file at that point. If not, as with the batch, the composite counts as saved and carries only its GIF. Since both ways encode the same way, the click's file and the batch's in-memory GIF should match byte for byte. Encoding once and then writing also avoids having two different save paths inside the maker.

Edge cases. A Photo with empty bytes, such as an empty box, falls back to reading the photo file, and is skipped if that file is missing. An undecodable photo is still skipped, and the photo file is left as it was. A failed Encode gets a reason from WriteResult{EINVAL} and is reported, not dropped. A stop while writing still deletes the half-written file. In compose(), the "请先保存" notice fires only when the last frame came back empty and the file is missing. The preview now shows the captured last-frame bytes, not a fresh read. The stop checks keep their current places.

Other changes follow. makeCompositesLater now takes the photos and last frame from its caller and passes nullptr as pathFor. It no longer checks the last-frame file itself, so the batch side has to gather these inputs when it starts a product. The synchronous makeComposites goes away. The bench used it as its "direct" baseline, so the bench has to do that fitting and GifMaker work inline on the window thread. The canvas_ops include gives way to picture_load and coupon/card, and I need <optional> and <cerrno>.

The tests should check that makeCompositesLater, given Photo bytes and the last frame, returns GIFs identical to what a click saves from the same photos, while the window stays responsive. They should also check that replacing the photo files after the click doesn't change what the click produces. Finally, photos with empty bytes should fall back to the file and be skipped when it is missing.